Several places in the project each carry their own private helper for ASCII lower-casing and for trimming whitespace. In the HTTP server, header parsing uses a file-local Lower and Trim. The copies differ slightly: some go through std::tolower, one compares character ranges, and one upper-cases. The project should use one shared case-folding and trimming behaviour everywhere, so header names, file extensions and format names compare the same way throughout.

In the HTTP server, header parsing splits each field at the colon. It passes the name and the value through a local Trim, which strips spaces and tabs, and then through a local Lower built on std::tolower, which depends on the locale. The package reader, the invoice source scanner, the CLI extension check and the JBIG2 format checks each have their own version of the same thing. I will add one ASCII-only lowercasing helper in support/AsciiCase.h and use the Trim that support/Envelope.h already provides. I still need to check that its whitespace set matches the " \t" used here, because otherwise header trimming could quietly change. It takes a string_view, so I will view the field once and take substrings from that view instead of copying them. Content-length and the other comparisons already use lowercase literals, so no comparison needs to change.

The JBIG2 check currently has an explicit size-5 test and upper-cases. If it compares the lowered string to "jbig2" and "gbig2", the length test is no longer needed. Tests should cover mixed-case header names with tabs or spaces around the colon, an empty value, and bytes above 0x7F, which must pass through unchanged.